The recognizer pipeline reports nothing to the sheet's statistics and line reporting about how each admitted frame ends. Frames that finish inspection, frames turned away because the pipeline is full ("Images overflow"), and frames whose reference image was not located go uncounted. No time is measured from a frame's delivery to its finished results. The sheet's stats reply and line reporting therefore cannot show throughput, drops or cycle times. The pipeline should report each of these outcomes, with a per-frame cycle time, to whoever owns the sheet's reporting.

Today, when handleFrame finds frames_ plus matcherFrames_ at or above kMaxFramesInFlight, it logs "Images overflow" and returns from inside the locked block. Nobody else learns of it. onUnlocated only releases the matcher frame and goes through dropped(). complete() hands results to resultCallback_ with no timing. The result and drop callbacks are plain C function pointers with an owner pointer, and they carry no cycle time and no overflow signal. Widening them would touch every existing owner. I'd rather add an optional observer interface with three calls, frameInspected, frameOverflow and referenceNotLocated, set by a pointer. It is null by default, so the pipeline behaves as before when no observer is set.

For cycle time I keep a map from frame number to the steady-clock microseconds at delivery, under lock_. I record it after admit() succeeds and erase it in dropped() and complete(). The map is cleared in stop() alongside frames_. complete() computes the elapsed time in milliseconds and falls back to 0 if the entry is missing. The overflow path has to leave the lock before it calls the observer, because observer calls run without the lock held and must not block. So I set a flag inside the lock and act on it afterwards. The observer may keep the frame, because the job is finished and nothing writes to it again.

SheetReporter implements the interface by forwarding to its existing frameInspected, frameDropped and referenceNotLocated overloads, and it stores the last cycle time atomically. The widget wires the observer in. Tests should pin down that:
- an overflow reports exactly once and records no delivery time;
- an unlocated frame reports and leaves no entry behind;
- a completed frame reports a positive cycle time and erases its entry;
- stop() empties the map.